Just after an operation sign, the entry still shows the previous number, and pasting a number (by key or from the Edit menu) joins it to that number instead of making it the new operand, as typing does. Also, an operand past the digit limit makes "=" repeat its warning messages.

Today PasteByKey and the selection branch of EditPaste both call ReplaceEntrySelection on whatever the entry holds. Right after a sign, m_s1 is '\0' and m_s2 holds the sign, but the entry text is still the last number. So "21+" followed by pasting "4" probably ends up as "214". A typed digit clears the entry in that state, so a paste should do the same. I will add one helper that empties the entry when m_s1 is '\0' and m_s2 is a sign, and call it just before the selection is replaced on both paste paths. EditPaste's other branch already sets the whole entry text, so it needs no change.

For the limit case, OperationKey reports an error when AppendOperand fails, but it then goes on. The closing step probably tries the same operand again through CloseCalculation and shows the messages a second time. I will split CloseCalculation into Close(bool appendEntry), so OperationKey can close without that operand and return right away. Tests should check that a paste after "+" gives entry "4" with signs "+_", that EditPaste after "*" produces the expected tape, and that 999999999*999999999*999999999= shows the limit message and "Error!" once each.